Several test files repeat the same setup boilerplate. Each defines its own local button-clicking helper, and each builds a recorded game and then checks separately that a local match started. This duplication makes the tests noisy and lets the helpers drift apart. The tests should share one tidy way to do these things.

This file defines its own `pulsar`, a one-liner that finds a named QAbstractButton and clicks it. Another test file has a near-copy that takes a `const char*` instead of a QString. The shared controls header is growing a single `pulsar` on QObject with a QString name, so I drop the local one here. Call sites that pass a QString keep working unchanged. I still need to check that the header is included wherever `pulsar` is used.

In `sobreUnaPartida`, the setup builds a JuegoDePrueba with scripted randomness off, then wraps `empezarLocal` in QVERIFY with the three names, 19, and the four flags. I replace that with a single construction of an in-game fixture that takes the same arguments plus the `false`. I pass 19 explicitly here rather than relying on a default, since other tests use 12 and 50. One thing the test should still pin down is that the fixture fails loudly if the start does not happen, because the QVERIFY that used to catch that is gone. I need to check how `EnJuego` handles a failed start.